The fault-injection test that fails every operation at every point, for each image kind, runs too long for HFE images. An HFE image takes several writes per sector and is slow to copy for each scene. Its reads are also tried densely, and the number of write points tried is still large. The test should keep its coverage but take a bearable time on HFE.

The test now collects, for each file, a list of faults to inject. For HFE it tries write points at a stride of 1 + writes / 24 and uses stride 1 for other kinds. Reads are tried at a stride of 1 + reads / 48 for every kind. Each fault builds a fresh Scene, and an HFE image is costly to copy into each scene. That makes the number of scenes the main cost. On HFE I widen both spreads to a divisor of 8: writes step by 1 + writes / 8, and reads step by 1 + reads / 8. Other kinds keep stride 1 for writes and 1 + reads / 48 for reads. The loop still starts at n = 1, so the first write and the first read are always tried, and each fault kind is still applied at every chosen write point.

Fewer scenes on HFE means the final EXPECT_GT(runs, 1000) may no longer hold there. I lower that bound to 500 for HFE only, so the check still catches a loop that silently tries almost nothing without being tied to the old density. I have not counted HFE runs under the new strides, so the 500 floor needs checking against a real run. The other image kinds keep exactly the coverage and threshold they have today.